When a file is opened or dropped in the web page, the program reads the whole file into memory right away, before the window decides whether to take it. That memory is never given back. A file refused by its name, by the moment or for its size should never be read. Opening the installed page with a file should work the same way.

Today WebOpenDialog::run copies the chosen file's name and all of its bytes out of the browser. It then stores them in the PickedFile it holds, a map from name to bytes, and WebSettingsStorage reads from that map later. Dropping a file does the same through WebBackend::dropFile. So every picked or dropped file lands in the program's memory first, even when the window refuses it afterwards. The memory never shrinks back, so a large refused file costs that memory for good. My fix is to hold only the offered file's name and size, which are known at once, and leave the bytes with the browser. The file layer reads them later, through an OfferedFile that replaces PickedFile. In the dialog, run just takes the offer and reports its name.

This header changes only in its comment and in the type of the reference the dialog holds. WebBackend, WebSettingsStorage and the drop path switch to the new type with it. Storage now needs a non-const reference, because reading the file lets go of it. After the window has judged a drop, it is forgotten whether it was read or not. A test should cover these cases. A file refused by name, or over sound::kSettingsFileLimit, is never copied, and the over-limit case raises sound::kSettingsFileTooLarge. A later offer replaces the earlier one. Asking for a name other than the held one finds nothing.